In vertical (column) layouts of the traditional, non-staff notations, direction texts above a measure sit too high whenever the cell holds a slur or a note mark. The reserved room assumes those marks rise over the note names. In a column they are set at the notes, to the left of the names, so the extra gap is wasted. Texts should sit as close as the real ink allows.

In directionBandsOf, when the ink of a cell is first measured and lines aren't the only thing in the band, the code adds a fixed rise on top of inkWithLinesBeyond and rhythmDotReach. For a cell holding a slur it adds slurRise or nameSlurRise, depending on staffNotation, and for a note mark it adds noteMarkRise, each scaled by the note font size. It then takes the larger of that sum and octaveMarksBeyond. The adjustment is applied to every page and notation style. That is right for staff notation, and for horizontal pages where slurs and marks stack over the names. It is wrong down a column in the traditional styles: there they are placed beside the notes, left of the names, so they never reach toward the words above.

I'll compute one flag, marksOver, next to the other per-part flags such as rhythmDots. It is true when staffNotation or page->horizontal holds. Both rises are added only when it is true, and the rest of the sum is left alone, including the max with octave marks. I gate at this one spot rather than inside holdsSlur or holdsNoteMark, because other callers probably still need to know a cell holds those marks. A test should check three cases on a vertical traditional page whose cell has a slur and a mark. In a column the text band should match the same cell without the slur or mark. On a horizontal page and with staff notation, the band should still include the rises.